When the dashboard reads a request, it applies no configurable request limits, and it has no way to report a bad or oversized request. It should honour the request limits set in the folder's counter.ini. A failed read should produce the error page with the same contact link the folder's other programs use.

At present RunDashboard enters the script directory and reads the sources. It then assigns d.RequestData straight from cgitools::ReadRequestData(d.cgi). Nothing sets limits on the toolkit first, and the call has no failure path. The Dashboard toolkit is built with NewToolkit(Variant::Viewer), so the error page's wording depends on a variant tag rather than on an explicit contact link. I want the dashboard to read its limits from counter.ini in ScriptDir. That file is probably where the other programs in the folder keep theirs.

My plan is to store the limits in d.cgi.Limits before reading the request. I will call the failure-reporting form of ReadRequestData, which returns a bool and an error string. On failure I will hand that string to ShowErrorPage. The toolkit gets a kContactLink that matches the other programs. I still need to check that ShowErrorPage does not return, because ReadRequest runs right after it. Tests should cover two cases: an oversized body produces the error page with that contact link, and a request within the limits still parses normally.